When a diff or adiff query compares derived elements between the old and new runs, that step ignores the request's memory limit and timeout. It sorts both sides, compares geometries point by point, and copies every unmatched element into the result. None of this is checked, so a large derived set or very long line geometries can use a lot of time and memory with no health check. I want this comparison, and the copies it keeps, to count against the request's limits like the rest of query execution, without changing which elements are reported.

Today compare_deriveds builds a vector of Derived_Structure_Handle for each side and sorts it with the handle's operator<. It then walks both sorted vectors together and pushes a copy of each element without an equal into only_old or only_new. Nothing in this path reports work or memory to the resource manager. The cost is also not even per element. Building a handle finds the centre of the element's geometry, which walks every point. Two handles whose long geometries are equal are compared by compare_lines across all their points before it falls through to the tags. So a count of elements or comparisons would badly undercount the real work.

I will thread a Paced_Work through compare_deriveds into the sort and the merge. My understanding is that it turns reported units and bytes into spaced-out health checks, so I don't call the resource manager on every step. The measure is points walked. compare_lines gets a points counter. It adds i + 1 when it stops at the first differing point and the full length when the lines match. When the sizes differ it returns at once and adds nothing, which is correct because no points were walked. compare_geometry and the handle's comparison get overloads that carry the counter through components and multilines. I keep the plain compare_geometry and operator< as thin wrappers so their other callers stay as they are. The sort uses a lambda that calls less with a local counter and reports points times sizeof(Point_Double). Building a handle reports eval_derived of the element, since that pass touches the whole geometry.

Copies are the memory side. A reported element is a full copy with its own geometry, so I put it in a helper. The helper computes the bytes and, for values at or above Value_Watch::small_value, checks them before the push. After the push it keeps them held and marks them done. Small elements skip the check before the copy, but they are still held and counted. I also restructure the merge so it runs only while both sides have handles, followed by two tail loops that go through the same helper. Before, the old tail was handled inside the loop and the new tail after it, and I want every copy to take one path. In the branch where the two handles are equal, less is called twice, so that step's counter adds the points of both calls before it is reported.

Other code has to change with this. Set_Comparison's constructor also copies the old set without a check. It will take the resource manager and statement, check the set's size before copying, and hold it until a release. That release has to happen wherever the comparison finishes or is dropped early: after the derived comparison, on the early return when a task is missing, when a compare statement replaces an existing comparison, and when a print statement in a loop gives up. The call sites build a Paced_Work from a Value_Watch tied to rman and the statement.

The existing tests call compare_deriveds directly, so they need a Paced_Work built from a default Value_Watch() that does no checking. With that in place they should still show the same output: which elements are reported on each side, and that they are independent copies. It is also worth testing that a limited watch stops the comparison when the geometries are long or the unmatched copies are big, though that needs a watch whose limits a test can set.

One thing needs a look: how Paced_Work treats kept bytes when the comparison unwinds through an aborting check partway through. The bytes already held for copies should not stay counted against the request.